The QCustomPlot row of the chart benchmark does not reliably draw its cursor dot on the curve. The dot should sit on the graph at the cursor time every frame, like the other libraries' scenes, so the comparison is fair. Each backend also supplies exactly one case, so its factory should say so plainly.

Today the QCustomPlotScene constructor binds the QCPItemTracer to the graph with setGraph once, right after creating it. draw then moves the cursor line to `end`, sets the tracer's graph key and writes the time label. I probably can't count on that early binding. The tracer's position depends on the graph it follows, and I need to check whether `graph` is already the final, populated graph at that point in the constructor. Rather than trace that through, I call dot->setGraph(graph) in draw, just before setGraphKey(end). Then every frame ties the dot to the graph as it stands when the key is placed. Calling it each frame costs very little next to a full replot, so it does not skew the timing.

Separately, qCustomPlotCases returns a vector that always holds one BenchCase. I turn it into qCustomPlotCase, returning a single BenchCase with the same name, full-redraw lambda and null overlay. The shared header declaration, qtChartsCase and main's push_back calls must change to match. A quick check is a saved QCustomPlot frame showing the dot on the line at the cursor.